A menu bar's menu mode on X11 currently does all its own bookkeeping inside the platform code. It decides which menus are open, which strip entry is marked, how mnemonics and key navigation behave, and which callbacks fire, and it tangles those decisions with grabs, popups and repaints. That makes the behaviour hard to test and hard to share. The decisions should come from a platform-neutral menu mode, with X11 only drawing and grabbing, so that behaviour stays consistent and can be tested without a server.

Today MenuImpl keeps the bar's menu mode as raw state. `open` holds the open menus outermost first, `openEntry` is the strip entry they belong to, and `releaseOnBarKeepsOpen` remembers whether the opening press was on the bar. The X11 `Mode` class then reads and mutates these fields directly. Its `openEntry` method is an example: it checks bounds, closes menus, runs a bar action at once, and grabs, all in one place. Callbacks collected while closing are run afterwards through `runAll`. Decision and effect are interleaved, so there is no seam where the logic can be exercised on its own.

I want MenuImpl to own a `menus::MenuMode` plus a `BarModel` adapter. The adapter answers the mode's questions about entry counts, submenus, mnemonics, selected and itemMarked callbacks, and endMenu by reading the MenuImpl's items and callbacks. `marked` and `openEntry` become just what is drawn, driven by the mode's draw steps. `openMenus` only keeps the XbpMenu objects alive while their windows are up. `releaseOnBarKeepsOpen` should go, since press/release semantics belong to the mode.

BarModel is only forward-declared in the header, and MenuImpl holds it in a unique_ptr. So MenuImpl needs an out-of-line constructor and destructor, defined where BarModel is complete. Once it owns unique_ptrs it must not be copied, so copying is deleted. The Session side has to apply each step's draws and then its callbacks, and an exception from a callback must still leave no grab and no popup. Tests should cover that, along with bar actions chosen immediately, a null MenuId meaning the bar, and the bar itself reporting no itemMarked callback.